Some controls draw themselves through their own widget, such as a Flash or media player. Today their graphic children (labels and similar) cannot be drawn over that output, because painting graphic children only ever targets the control's own surface. Callers need a way to paint those children onto a bitmap of the control's own drawing, so overlays such as captions still appear.

Right now PaintGraphicChildren takes only a rect and fetches the canvas itself from surface_->Canvas(). PaintCycle calls it between SelectClipRgn(&clip) and SelectClipRgn(nullptr) on that same canvas. When a control's widget renders its own content, that surface is not where the picture lives, so its graphic children have nowhere to go. The fix is to pass the canvas in. PaintCycle then hands over the canvas it already holds, and a new public entry point can call the same routine on a caller's bitmap. I prefer this to a second copy of the child loop, which would drift out of step with the offsets, visibility and size checks that already live there.

The public method takes a bitmap the size of the control. It clears that bitmap's clip region first, since earlier drawing may have left one set, and then passes the full rect from (0,0) to Width and Height. The header declaration has to change to match. A test should check that a visible graphic child lands at its offset on the bitmap, and that hidden children or ones with zero size are skipped.